There is no way to cap how many connections all downloads together open to one server. Heavy parallel downloads can overload a host or trip its rate limits. Users should be able to set a per-host connection limit from the app settings and from the command line, shared by every engine in the process.

Today Engine has setters for proxy, system proxy resolver and download directory, but nothing that governs connections per host. A host gate (core/host_gate.h) is shared by the whole process, because the servers are shared too. It holds hosts after a 429 or 503 with Retry-After and already has a budget. So I only need to add Engine::set_max_per_host and forward the value to HostGate::shared().set_budget. I'm not giving each engine its own counter, because two engines hitting the same server would each get the full budget.

The argument is int64_t while the budget is uint32_t, so I clamp it to 0..100'000 before the cast. That keeps negatives from wrapping and huge values from overflowing. The header comment says 0 or less restores the default of 32. I should check that set_budget really treats 0 that way. The settings link passes the setting on every apply. The command line calls the setter only when --max-per-host is above zero, and its parser accepts 1 to 1000. A test should check that negative and oversized values are clamped and that 0 gives back the default budget.